The Python `NES` class always builds the same console: the simplified-timing model, timed for NTSC, with internal RAM powering on as zeros. Users who need cycle-exact behaviour, PAL or Dendy timing, or who want to see whether a program depends on the power-on RAM contents have no way to ask for it. Every constructor form should accept keyword-only `accuracy` ("standard" or "hardware"), `region` ("ntsc", "pal", "dendy", or None to use the cartridge header's timing, else NTSC) and `ram_seed` (an int from 0 to 2**64 - 1). Wrong values should raise clear errors naming the bad value.

Today each of the four `py::init` overloads (image bytes, a path in `rom_name`, the blank cartridge, and a file-like `rom_file`) takes `CLOCK_SPEED` plus the keyword-only `quiet` and `save_dir`. It passes them to `sessionOptions`, which fills a `SessionOptions` with clock speed, quiet flag and save folder. Nothing carries a choice of model, region or RAM pattern, so the console always gets default machine options. The console side can now take a `MachineOptions`, so the bindings need to reach it.

I give every overload three more keywords after `save_dir`: `accuracy` defaulting to "standard", `region` defaulting to None, and `ram_seed` defaulting to 0. I extend `sessionOptions` with a `MachineArgs` bundle and have it set `options.machine`. `SessionOptions` probably still needs that field, and `NESUnit` needs a look to make sure it hands the options through to `Console`. I add a docstring paragraph on the `rom_name` overload, where the other keywords are already explained.

I take the three values as plain `py::object` rather than `std::string` or `uint64_t`. These constructors are overloaded, so a typed parameter that fails to convert probably makes pybind11 move on to the next overload and end with a generic "incompatible constructor arguments" error that does not say which keyword was wrong. Taking objects means an overload always matches, and the checks raise messages that name the keyword and quote `repr` of the value. I put the conversion in a separate `machineOptions` function outside the anonymous namespace, so other binding code that needs the same parsing can probably reuse it through a header declaration.

The edge cases are where the checks differ. A non-string `accuracy` raises TypeError, and an unknown string, as judged by `NES::parseAccuracy`, raises ValueError. For `region`, None leaves the choice open. Any other value sets `regionChosen`, so the console's resolver does not swap in the NES 2.0 header's PAL or Dendy timing. A non-string region is turned into an empty string, which `parseRegion` rejects, so it raises ValueError rather than TypeError. For `ram_seed`, bool has to be refused explicitly because Python's bool is an int subclass. Other non-ints raise TypeError. The range is checked with Python integers against 0 and 2**64 - 1 before casting, so negatives and oversized values give a ValueError that quotes the bound instead of an overflow from the cast. A seed of 0 keeps RAM zeroed.

Because the snapshot header now records model and region, a snapshot taken with one `accuracy` or `region` will be rejected by a console built with another. Users restoring slots need to build the console the same way. The Python-facing docs or type stubs, if the project keeps them, probably need the new keywords too.

Tests should check that all four constructor forms accept the new keywords and that the defaults behave as before. They should cover `accuracy=1` raising TypeError and `accuracy="fast"` raising ValueError, and `region=5` and an unknown region string raising ValueError. For `ram_seed`, `True` should raise TypeError, -1 and 2**64 should raise ValueError, and 2**64 - 1 should be accepted. Two consoles with the same non-zero seed should start with identical RAM, different from a seed-0 console. An explicit "ntsc" should override a PAL NES 2.0 header. Restoring a "hardware" snapshot into a "standard" console should raise naming the model.